When checking mail, the STATUS for INBOX can make Dovecot read the entire INBOX instead of answering from its index. This happens when another known folder is asked about before INBOX. INBOX should be asked about first so that the check stays cheap.

Today, FoldersToCheck puts the known folders into `folders` and then loops over them once. It calls session.Status for each one, but only when options.addresses is non-empty and m_state.Load finds saved state for that wire name. All of this happens before ListFolders, because Dovecot answers STATUS from its index only until the session has listed folders. There is a further catch: INBOX gets the index answer only if it is the first folder asked. The loop follows the order of `folders`. INBOX is pushed in some branches, so a configured folder can come before it, and then INBOX's STATUS becomes a full read.

I considered reordering the vector. That would change the order in which folders are later reported. Instead I make two passes over `folders`: the first asks only INBOX, and the second asks everything else. The addresses and state conditions stay the same in both passes. If INBOX has no saved state, or is not among the folders, the other folders are simply queried in their usual order. A test should use a fake session whose configured folder precedes INBOX and assert that the first STATUS issued is for INBOX, and that all of these STATUS calls come before the LIST.